The analysis sheet for a row still shows some Slovak-only text when the program runs in English. The unit for the efficiency line ("1/(Bq.s)"), the unit of the calibration factor ("Bq.s/l") and the quantile label "k_1-α = Φ⁻¹(1-α), k_1-β" are fixed strings, so translators cannot reach them. "Vzorka" in the sample block is also ambiguous for translators without context. Every label and unit a person reads on the sheet should be translatable, and "Vzorka" should carry a hint that it means the sample number. Then the English interface reads consistently.

The sheet is built in buildSheet from the row's inputs and the settings. Most captions already go through QCoreApplication::translate in the "Analysis" context. A few pieces that appear in the value or formula columns are still built from fixed literals. One is the " 1/(Bq.s), " tail after the efficiency value. Another is the "Bq.s/l" unit passed as a C string to the formatter's withUnit. The third is the formula text for the quantiles. In English these stay as they are while everything around them changes. That is the inconsistency I want to remove.

For the efficiency line I split the literal into its parts. The separator space stays literal, the unit "1/(Bq.s)" goes through translate, and the ", " before the relative uncertainty stays literal. I use the same source string, "1/(Bq.s)", that the range check for efficiency uses when it reports a value outside its bounds. That way translators see one entry and both places render the same unit. I don't want one translated entry that bundles the unit with punctuation and the number that follows.

withUnit currently takes only a const char* and wraps it in QLatin1String. A translated unit is a QString, so I add an overload that takes a QString and does the concatenation, and I make the char* version forward to it. In that forward I switch to QString::fromUtf8. Latin-1 would mangle any non-ASCII unit passed as a literal, and the source files clearly contain UTF-8 text such as "ε" and "√". Other callers of the char* form probably keep working unchanged, but I should check that none of them relies on Latin-1 decoding.

The quantile formula "k_1-α = Φ⁻¹(1-α), k_1-β" becomes a translate call. A translator may want different notation for the confidence levels, and the neighbouring uncertainty formula is already translatable. The Morvik and Zelvan calibration-factor formulas stay as QStringLiteral here; they are symbols, not words. For "Vzorka" I add a disambiguation comment, "sample number". Without it the word could be taken as the physical sample, and the English catalogue needs an entry for that new context.

Alongside this, the translation catalogue needs the new sources: the units, the quantile text and the disambiguated "Vzorka". A test should switch to English, build a sheet for a row with inputs, and check three things. The efficiency and calibration-factor values carry the English unit text. The quantile caption comes from the catalogue. No Slovak word such as "Vzorka" remains in the sheet. It should also check that the Slovak build renders exactly as before. That matters most for the efficiency cell, where the value, a space, the unit, ", " and the uncertainty must still appear in that order.